A quit or document close while modal runs are open currently cancels every window's run at once. That throws away whatever the user typed into an open dialog. Such a command should instead close untouched windows and leave any window holding typed input for the user to finish. It should then take the outer runs one after the other.

Today UiHost::endModalRunsThen calls modal().endAll(0). Each runner's endAll walks m_runs and ends every run as cancelled. In the Qt runner it also exits each run's event loop. That is exactly what loses typed input. The host now decides run by run, from the innermost out, whether a window's run may be cancelled. To do that it needs each run's window and kind when the run opens, plus what was typed since. So the runners should no longer offer a blanket "end everything", and endAll goes from IModalRunner and from both implementations. A single window's run still ends through endModal, which stays.

In this test runner, the ModalRunScope around the script now passes request.window and UiHost::RunKind::Window. It does the same as the Qt runner, so the host records the run as an endable window run with its TypedInput snapshot. A default-constructed scope would probably have registered a run without its window and kind. Other callers of endAll and of the scope's constructor still need a look. Tests should check three things. First, a held quit cancels an untouched window's run. Second, a window with typed text stays open and takes the keys. Third, the command goes on only after the outermost run returns.